The platform layer handles raw file descriptors by hand in several places: the shutdown-signal pipe, process waiting, the serial port and host file probes. Each site closes its own descriptors and retries on EINTR in its own way, and some early-exit paths close nothing. We want descriptor lifetime and interrupted-call retries handled the same way everywhere, so that no path leaks a descriptor and none is closed twice.

Today EndSignals keeps readFd_ and writeFd_ as plain ints from pipe2. The destructor checks readFd_ < 0, deletes notifier_, then calls ::close on both ends. take() loops on ::read and retries when errno is EINTR. The other platform files follow the same pattern: an open or eventfd paired with a manual close, and a do/while around EINTR. The serial, hostfs and process files are moving to an owning descriptor type with get(), reset(), valid() and a bool test, plus sys:: wrappers that retry on EINTR themselves. EndSignals should follow so it matches them. I'll include the syscalls header, hold both pipe ends as owning members, and store writeFd_.get() in the WriteFd atomic that the signal handler uses. Then take() calls sys::read, and its own EINTR branch goes away.

Ordering in the destructor matters. The QSocketNotifier watches readFd_, so it has to be deleted before that descriptor closes. Deleting it in the destructor body does this, because the owning members are destroyed after the body runs. I'll add a comment saying why. WriteFd is still set to -1 and the handlers are reset to SIG_DFL before anything closes. The header needs the member types changed. A test should build and destroy EndSignals, raise a signal, and check the descriptors are gone afterward.